The airport record fields are named heading1, heading2 and heading3 after screen slots, not after what they hold. That hides that they carry the municipality, the country and the IATA code. The magic "--" for a missing IATA code is also repeated across the importer and lookup code. Fields should be named for their content, and the no-IATA marker should be defined once so that writer and reader cannot drift apart.

Today AirportBlock stores field 6 as heading1 (the municipality), field 7 as heading3 (the IATA code or "--") and field 8 as heading2 (the country name). The numbering reads out of order, and every reader has to recall which heading is which. The "--" literal appears where the importer writes field 7, where the key ordering skips airports without an IATA code, and where listed airports are read back. I am renaming the members in AirportBlock and AirportRecord to municipality, iataCode and country, in field order. I am also replacing "--" with lookup::format::kNoIataCode from database_format.h. That way one constant governs both writing and parsing, rather than each side keeping its own copy of the string.

The rename has to reach every user: keysOf, refreshSearchKeys, convertAirport, wishesOf, the fuzzer's field comparison, and the importer's listing of airports. Each of these compiles only if it is updated, so the compiler catches any I miss. The database line format itself does not change. A test should confirm that an airport with an empty IATA code still gets the no-IATA marker in field 7. It should also confirm that this marker reads back as an empty IATA code.